The header defining NativeValue fails to compile with clang (and probably with libc++). NativeValue holds a std::variant whose alternatives include vectors of NativeMapEntry and NativeField. Both of those types are declared after the class and are still incomplete at the point where most of the converting constructors have inline bodies. Clang rejects the header with errors about incomplete element types. The header should compile cleanly under clang as well as gcc. Every existing constructor should keep working as before, with the same implicit-conversion behaviour and no change in semantics for callers.

Most of NativeValue's converting constructors are defined inline inside the class body. The storage is a std::variant of scalars, strings, Bytes, NativeList, NativeMap, NativeRecord, the protobuf Value, Struct and ListValue types, and NativeRef. NativeMap and NativeRecord are probably vectors of NativeMapEntry and NativeField. Those structs hold NativeValue members, so they can only be completed after NativeValue itself, further down the file. Two constructors are already handled differently: NativeValue(NativeMap) and NativeValue(NativeRecord) are only declared in the class and defined inline after NativeField.

That pattern hints at the cause. Any constructor body with a member initialiser for v_ has to be able to destroy v_ if an exception is thrown later in construction. Clang instantiates the variant's destructor wherever such a body appears, and that pulls in the destructors of every alternative. That includes the vectors of NativeMapEntry and NativeField, which are still incomplete inside the class. Gcc appears to defer this and accepts the code. Clang instantiates eagerly and reports an incomplete element type. So it is not only the map and record constructors that are affected. Even NativeValue(bool) forces the full variant destructor.

The fix I'm choosing is to extend the existing pattern. Every converting constructor is only declared in the class, and all definitions go as inline out-of-class definitions after NativeField. I'll also add a short comment explaining why the definitions live there, so nobody moves them back into the class. One alternative is to make NativeValue's destructor out-of-line, but that alone doesn't stop the constructors from instantiating the variant destructor. Another is to reorder types or use forward-declared wrappers, which would change the storage layout and every visitor. Moving the definitions keeps the public interface the same: same signatures, same implicit conversions, same NOLINT markers on the declarations.

Edge cases need some care. The defaulted default constructor stays in the class. I believe it is fine because a defaulted constructor is only defined when it is odr-used, though that still needs a check under clang. The accessors storage() const and storage() only return references, so they don't instantiate destructors. The nullptr_t constructor has an empty body. The out-of-class version keeps that, so it still default-initialises v_ to the first alternative, as before. Every out-of-class definition must be marked inline, because this is a header and it would otherwise break the ODR across translation units. The initialisers stay identical. For example, const char* and string_view still build a std::string, and the moved types still use std::move.

Other places need a look. Any other inline members of NativeValue or its neighbours that construct or destroy the variant before NativeField is complete could hit the same issue. Examples would be comparison operators or helper factories in the class body. I should search the header for those. Build configuration may also need a clang job if none exists.

A test should pin down that the header compiles under clang, ideally with libc++ as well as libstdc++. It should also construct a NativeValue from each supported type, including nested maps and records, and check which variant alternative is held. That confirms the implicit conversions, especially the long and unsigned long overloads, still resolve exactly as before.